The update code clears and creates folders such as "UPDATE" and "UPDATE/.staging" inside the program folder. If one of these is a symbolic link, or a tree being cleared holds links, a removal can reach through the link and delete files elsewhere, for example the pupil and project data files. Removing a tree must never follow a link, at the top or anywhere inside, even when the path ends in a slash. Only the link itself goes. Making a folder must likewise refuse a link or a plain file in its place. Without this, a planted or stale link can cost users their data.

The helpers for clearing and making update folders are probably built on the standard filesystem calls or on plain stat and mkdir. The trouble is the trailing slash. Our paths often end in "/", and on POSIX a path like "gone/" resolves through a link named "gone". An lstat on it reports the target directory, not the link, so a recursive removal walks into the target and deletes its contents. Something like remove_all("gone/") can empty another folder even though remove_all("gone") would only unlink. A directory test of the same form says yes for a link, and the folder is then used as if it were ours.

So I want one removal, win::removeTree, that strips a trailing slash before looking. It checks the entry with symlink_status, unlinks a link without descending, and for a real directory recurses without following any link it finds inside. Next to it go win::isRealFolder, true only for a directory that is not a link, with or without the slash, and win::makeRealFolder, which creates the folder with a given mode. It succeeds when a real folder is already there and fails when a link or a regular file holds the name. I prefer these few helpers to patching each caller, because the slash problem would come back with every new path built by string concatenation. The update wizard and the start sequence will need to call them instead of their present removal and creation code. That still needs a look at each call site.

There are edge cases. A link pointing at its own parent, like "UPDATE/.staging" pointing to "..", has to be unlinked, not walked, or the walk climbs back into the data folder. Links deep inside a real tree, both to folders and to single files, must go as links only, and the target file keeps its bytes. A missing path counts as already removed and returns true. Removing "/" must be refused and return false, as a guard against an empty or truncated path. Creating a folder that already exists as a real folder is fine, and a regular file of that name is a failure, not something to replace.

The tests should pin exactly that. A canary folder holds a top file and a file in a subfolder, and the four link layouts run in a table: a link with a slash, a link without one, links inside a real tree, and a link to the parent. After each removeTree, the named entry must be gone by symlink_status with any trailing slash stripped, and the canaries must still read "pupils" and "projects". Two more checks cover the missing path and the root.

A second test covers the folder helpers. isRealFolder is true for the real folder and false for the link in both spellings. makeRealFolder refuses the link, creates "neu/" with mode 0700, then finds it real, accepts it again, and refuses a plain file. These run in a temporary directory, so each case builds its layout fresh.